Headless project runs pay a full thread handoff for every call a worker makes back to the main thread through the task loop, even though a program without windows only needs those calls not to overlap. Runs should avoid that cost while keeping host callbacks serialized.

Right now TaskLoop::callAndWait always wraps the task in a promise, posts it to the queue and blocks until runUntil on the owning thread pops and runs it. For ProjectRun::run, which has no event loop and no thread-affine UI, that round trip is pure overhead. What the host really relies on is that no two tasks run at once. So I'll let the loop be built in one of two modes: the default keeps the queued behaviour, and an in-place mode runs the task directly on the caller. A new serial_ mutex is held around every task, whether it runs in place or from runUntil, so in-place calls never overlap each other or queued posts. post itself stays queued in both modes.

ProjectRun::run switches to the in-place mode. The SubmissionRun concurrency test should loop over both modes, checking peak concurrency, pass count, a single runDone and final progress, since the Gate blocking inside the exchange must still let every worker progress.